On the Settings page, labels that contain an ampersand lose it on screen. The backup button, the "Users & Roles (RBAC)" and "Appearance & Theme" tabs, and the company profile's contact group box and save button show the text without the "&". Qt also turns the next letter into a keyboard shortcut. These labels should show a literal "&" and should not create stray mnemonics.

Right now SettingsPage writes a single "&" in the backup button text and in the tab labels it passes to add_tab, which hands them straight to QTabWidget::addTab. Qt reads a lone "&" in button, tab and group box text as a mnemonic marker. So the ampersand disappears and the following character, here a space, becomes the shortcut. CompanyProfileTab has the same problem in its "Contact & Location" group box and its save button. I could strip mnemonics with a helper or escape them inside add_tab. But an escape in add_tab would not cover the buttons or group boxes, and it would hide the convention from readers. Writing "&&" in the string literals is the standard Qt way, so I'll do that everywhere and add a comment above add_tab saying its labels are the text as shown, with "&" written as "&&".

tabText() returns the escaped string. The SettingsPage test that compares tab labels with plain "Users & Roles (RBAC)" would then fail, so it should turn "&&" back into "&" before comparing. That keeps the test checking the text users see and pins the expected tab order for an admin. Other places in the project that build labels with "&" probably need a check too.